When a slave server logs in to its master and a configuration password is set, the slave sends the password hash itself in its login answer. Anyone who records one login can replay it. A server that only pretends to be the master can also claim the login succeeded and push its own configuration, and the slave applies it. The link login needs to change. Each side should show the other that it knows the configuration password, and the hash should never be sent. The slave should follow, and apply configuration texts, only after the master has shown this.

Today the slave answers the master's challenge with its user name, version and `passwordHash`. The master compares that hash with its own, and the slave counts the link as working once it hears success. The existing test `TheSlaveLogsInFollowsAndMirrorsTheMaster` only checks the login text and the mirroring. No test sets a configuration password on the link fixture, so nothing checks what happens when one is set. The web server test on the other side still accepts the right hash as a valid answer. The slave never asks the master for anything in return. A bare "[CHALLENGE] complete" from whatever server it dialled is enough for it to start following.

The login should become a mutual exchange over fresh values. The slave sends a nonce instead of the hash. The master answers with "[CHALLENGE] master proof", which carries its own nonce and a proof. The slave checks that proof and only then sends "[CHALLENGE] slave proof". The proofs also cover the addresses each side sees for the connection. Without that, a server sitting between the two could pass both proofs on unchanged and be accepted in the middle. This is better than hashing the hash again or adding a fixed salt, because a value taken from one login should never work in another login or on another connection. The proof code lives in `OV5serverProof.h`, so the test includes it along with `BaseSocket.h`, which it uses to turn an address into text.

To cover this in the link fixture I need a few things. `SetPassword` sets a configuration password on the master through `ChangeConfigPassword` and reloads the master's whole file into the slave. It can also change the slave's password afterwards, so the two end up with different passwords. `SlaveHash` returns the slave's stored hash. `SlaveSent` searches everything the slave sent for a substring. `StartLink` has to give both fake networks their own local address, because the proof depends on it. It also takes a `dialled` address and a `seenAs` address, so one test can stand a server between the two. The check that the dialled host is 10.77.0.1 moves into the first test, since other tests now dial other addresses.

The tests must pin down several outcomes. First, with matching passwords the slave is authenticated and its registry records only "success". The master then lists it as a slave. Its second text starts with the slave-proof type, and no text carries the hash or the word `passwordHash`. Mirroring must still work afterwards. Second, when the passwords differ the slave ends with "failed" and "closed". It sends exactly one text, the nonce answer, and never a proof of its own. `State/following` goes back to 0 and the master learns of no slave. Third, when the slave dials an address other than the master's and the master sees an address other than the slave's, the same failure occurs.

For a forged master I drive the slave's connection directly, with two cases. In one the fake master claims the login is complete. In the other it sends a made-up proof of the right length. In both cases the answer to the challenge must hold a nonce and not the hash. After that nothing more may reach the forged master. Its pushed `Settings/Name` must not be applied, and the link must be neither authenticated nor running.

Other code has to change with this. The web server side must accept nonces and refuse a bare hash. The registry's follow logic probably needs a pending state until `JoinClientSuccess`, so that `FollowsMaster` is only true once the master has proved itself. The fake network needs `SetLocalAddress` if it does not have it already.